The test helper that writes a small probe DLL to disk always produces a 32-bit i386 image. The runtime tests are now also built for an x86_64 target, and a 64-bit test process cannot load a 32-bit DLL, so every test that depends on the probe DLL fails there before it checks anything. The probe DLL should match the machine the test is built for: an i386 image in the 32-bit build and an x86_64 image in the 64-bit build. It should keep behaving the same way otherwise, so that the DLL-loading tests run on both targets.

WriteProbeDll assembles a PE image byte by byte. It places an IMAGE_DOS_HEADER at offset 0 with e_lfanew just past it, then fills an IMAGE_NT_HEADERS32. That header hardcodes IMAGE_FILE_MACHINE_I386, IMAGE_FILE_32BIT_MACHINE, the PE32 optional-header magic, and sizeof(IMAGE_OPTIONAL_HEADER32) as SizeOfOptionalHeader. The runtime's native-call layer now carries pointer-sized words so that the tests can build for x86_64 as well, and a 64-bit LoadLibrary will refuse this image.

I would rather pick the header types and constants at compile time under _WIN64 than write two generator functions. I'll add aliases NtHeaders and OptionalHeader, plus kMachine, kOptionalMagic and kMachineCharacteristic, near the other layout constants. The rest of the function can then stay as it is, because the two optional-header structs share field names. On x64 the characteristic flag becomes IMAGE_FILE_LARGE_ADDRESS_AWARE, since IMAGE_FILE_32BIT_MACHINE would be wrong there. The exported function is "mov eax, n; ret", and those bytes are the same on both machines. So the code section needs no change, and the result still comes back in the low half of RAX.

There are a few things I need to check. ImageBase stays at 0x6A000000, which fits the 64-bit ULONGLONG field. The section table has to follow the larger PE32+ optional header. If any offset is computed from sizeof(IMAGE_NT_HEADERS32) or a fixed number, it must use the alias instead, or the section header will overlap the data directories. Fields that only PE32 has, such as BaseOfData, must not be set in the 64-bit build, or it won't compile. I still need to look through the rest of the function for those. The fixed offsets kLibraryName, kExportName and kSectionUsed live inside the section, so they should not move.

For testing, the existing probe-DLL tests should load the image and call its export on both i686 and x86_64 and get the expected value. That confirms the headers are accepted on each machine. A quick check that the function returns n, and not something shifted in the upper bits, covers the shared code bytes.